Raising the signal event (43) by writing the signal property is coded twice, once for the task object and once for the System object, and both copies carry the same out-of-memory handling. There are also two near-identical queueing entry points on the object class: one for plain events and one for events that carry a value. I want a single way to queue an event and a single signal path, so the two writes cannot drift apart.

Today both `QwiAPLTask::SetProperty` and `QwiSystem::SetProperty` handle `wi_id::signal` with their own copy of the same lambda. It calls `CheckUserEventWithValue(43, …)`, copies `value` with `qwi_copy_value`, and on failure clears the copy and answers `kFileIoError`. The differences are the object that queues and the first argument: the child's System object with 0 from the task, the representing object with `task_id_` from the System. Beside this, `CheckUserEvent` and `CheckUserEventWithValue` duplicate the created-check, the lock and the `FindCallback` lookup. The value variant also forces a2 to a4 to zero.

I'll fold them into one `CheckUserEvent` with a defaulted, optional `Attach` callback. It runs only when given and only when a callback takes the event, still under the System lock, and it now passes all four arguments through. Signal raising moves to one `QwiObj::RaiseSignal(a1, value)`, and both SetProperty cases call it. A free helper was the alternative, but the logic belongs to the object that queues. The edge cases stay as they are: a null `value` queues no value, an allocation failure queues the event empty and answers FILE I/O ERROR, and a missing System or representing object answers 0. `qwi_child_executing` and `qwi_child_stopped` switch to the new form. The tests that called `CheckUserEventWithValue` need updating. They should pin that an untaken event never runs the attach (answering 1) and that an attached value reaches the current event.